When a script recurses without end on a thread with a very large native stack, the interpreter only refuses the call once the stack is nearly used up. A function with a wide body can therefore dirty far more memory before "Maximum call depth exceeded" than a small function needs to reach the depth limit. That memory also stays resident after the error, even though the chain has unwound. A runaway recursion should be refused at about the memory a small body's recursion needs, whatever the thread's stack size, and the stack it filled should go back to the system afterwards.

Today `find_stack_floor` puts the floor at the thread's low stack address plus the smaller of `kStackReserve` and half the stack size. `stack_runs_short` compares the stack pointer against that floor, and only the depth counter otherwise limits how far down the stack a script may go. On a small stack this is fine. On a thread with hundreds of megabytes or gigabytes of stack, a body with many nested levels takes far more than a small body per call. It can run the whole stack down before either the depth counter or the floor stops it. Every page it touches stays resident, because the kernel never reclaims stack pages on its own.

I want the floor to depend on the depth limit as well. I'll define a budget of `kMaxCallDepth` times a per-call figure for an ordinary call. The floor then becomes the higher of the reserve-based floor and the current stack pointer minus that budget. Calls of small bodies still hit the depth counter first, and wide bodies hit the floor at roughly the same memory. I considered just lowering `kMaxCallDepth` or raising `kStackPerLevel`. Either would penalise ordinary deep recursion of small functions, which is exactly what the limit is meant to allow. To take the current stack pointer here, I'm moving the stack-pointer read out of `stack_runs_short` into its own `stack_pointer()` helper in the header.

For giving memory back, `depth_exceeded` will note that everything from the stack's low address upward may need releasing. It can only do this if the low address is known, which means `find_stack_floor` has to record it. As the refused chain unwinds, `give_back_stack` calls `madvise(MADV_DONTNEED)` on the region between that mark and a margin below the current stack pointer. The margin leaves room for the frames the caller is still about to make, and I page-align both ends. While calls are still open it acts only once the stack has unwound a whole step past the mark. That keeps it off every return, and it then moves the mark up. Once no call is open it releases everything that's left and clears the mark. Discarded pages that are touched again simply come back zero-filled, so a later deep recursion still works. The hot call path must only test `stack_to_give_back` for null before calling the cold function. That check belongs wherever user functions return, probably in `call_user_function`, and still needs wiring there.

While I'm in this file, `get_variable` builds its module errors by hand with `report_error` plus `Value::error`. It should use `fail` like everything else, which I expect keeps the same report and message text.

Tests should check that unbounded recursion of a deeply nested function on a thread with a large stack fails with "Maximum call depth exceeded". They should check that resident memory falls back once the failure has unwound, and that a second deep recursion afterwards runs correctly. Recursion of a small body should still reach the full depth limit. The module-not-imported and missing-export messages should stay as they are.